Japanese speech through the espeak-ng synthesizer is close to useless: the Japanese voice spells each kanji out as if it were a foreign letter, so ordinary Japanese text comes out as noise. Japanese utterances should be spoken as readable words, because the voice handles kana well.

Today `EspeakSpeechSynthesizer::render` picks a voice, sets the rate and passes `utterance.text` unchanged to `espeak_ng_Synthesize`. For Japanese that fails, because espeak's "ja" voice has no reading for kanji and spells each one out as a foreign letter, while kana it reads properly. The fix is to turn the text into kana before synthesis. I use the existing `KanaReader` from system/speech: if `voiceFor(utterance.language)` is "ja" and `KanaReader::shared()` returns a reader, I send `reader->speakable(text)` instead of the raw text. I choose this over changing the espeak voice or its dictionaries, since espeak cannot do the reading work itself.

Edge cases: `shared()` can be null, probably when the reading data is not there, and then the original text should still be spoken. Other languages must not change. The length passed to espeak has to come from the converted string, including its terminator. A test should check that Japanese text reaches espeak as kana and that non-Japanese text is untouched.